Reading a marker table back fails when a row has "NA" for the base-pair position or the centimorgan map position, because the parser insists on numbers in those columns. Markers with an unknown position should load, and writing the table out again should keep "NA" in those places.

Right now parse_row sends f[1] straight to tools::parse_int, bounded 0 to 2'000'000'000, and f[2] to tools::parse_real, so a literal "NA" in either column is an error. marker_table_line prints the position with std::to_string(row.position). The centimorgans value already goes out through full_precision, which takes a std::optional<double>. So the map position is probably already optional in MarkerRow, and only the parse step is missing a way to leave it empty.

I'll make MarkerRow::position a std::optional as well and parse each of the two fields only when it isn't exactly "NA". When writing, an empty position becomes "NA". Changing the type affects other code: place_of must stop calling std::to_string on the optional, and every other reader of row.position needs checking. A test should write and re-read a row with "NA" in both columns and get back the same line. It should also check that other bad text, such as "na" or an empty field, is still rejected.